When the voice keyer's push-to-talk line cannot be keyed, the keyer still plays the recording. This happens when a serial adapter refuses RTS/DTR changes, when it is pulled mid-use, or when a parallel port write fails. A repeating F1 calling loop also keeps going. The result is audio into a transmitter that is not keyed, and no word to the operator. Instead, a refused line should play nothing, end any calling loop, and leave PTT released. The operator should be told which line on which device failed and the system's reason. The next function key should try again.

Today `fKeyPhone` calls `keyPtt()`, which returns nothing, and then goes straight to opening and playing the file. Only an open failure on the PTT port reaches the owner, through `invalidPort`. A port that opens but refuses line changes is ignored. The player runs and the end poll starts, and if repeat is on, the repeat timer will play the recording again later. The CW side is moving the same way. A line failure there now ends the sending and the loop with "CW not sent: RTS on …: Inappropriate ioctl for device". The voice keyer should behave the same.

I make `keyPtt` return a bool and write the reason to a string out-parameter. On failure `fKeyPhone` stops the end poll, clears `m_polling`, releases PTT, stops the repeat, and calls a new optional `lineFailed` callback before returning without touching the player. I add the callback as a third constructor argument with an empty default, so existing owners still compile. I keep it apart from `invalidPort` because that one means a beep and an "Invalid port." box. Here the port did open, so a message line fits better than a dialog. For serial I would build the reason from the port's line error, as in "RTS on <device>: <reason>". For parallel the reason starts with "Parallel push-to-talk at &H378: ". The owner wiring still needs a look.

The test fixture's fake serial port gains `linesBeforeFailure`, so the very first line change on the open port can fail. The test needs to pin several things. Nothing is played, PTT is off and repeat is off, and one failure is reported with the exact RTS text. After 60 s of advancing time nothing has replayed. After clearing the fault, the next key plays and raises RTS. Then, on the parallel port with failing writes, nothing new plays and the second failure starts with the parallel prefix.